Today only one controller can work on the job table. If two run against it, both may pick up the same waiting row and start it twice. Each treats every running row as its own, and nothing notices when one of them has died. We want several controllers, each with a node name, to share the table safely. A row must be started by exactly one node. A node must watch only the rows it started. Every node must publish a heartbeat and see the others' heartbeats. A dead node's running rows must be handed back so they are started again. Silence must be judged on the database server's clock, not on each machine's.

At present `JobTable` holds only a `Session&`. `OpenRunningJobs` always opens `TextOpenRunningJobs(state)`, which returns every row in that state with run type 06 left out. The table has no notion of who started a row. That is fine with a single controller. With two, each would monitor and finish the other's processes, and both could select the same waiting row and run it. I'll give `JobTable` a `node_` string with `set_node`/`node()`. An empty name keeps today's behaviour exactly. When a name is set, `OpenRunningJobs` switches to a variant that adds `JOBUSR = node`.

The double start has to be prevented in the database, not in either process. My claim is a conditional UPDATE. It sets the state to running and `JOBUSR` to the node, but only while `JOBSTS` still has the value it had when the row was selected. Whichever node writes first moves the row out of that state, so the second update matches nothing. A blank state needs care: a fresh row may hold NULL or the blank code. After `RightTrim`, an empty `jobsts` therefore matches `JOBSTS IS NULL OR JOBSTS = blank`. Any other state matches by equality. `ClaimJob` runs with `Execute(..., true)`, which I expect reports no matched row as 100 rather than as an error. That is how "another node was first" reaches the caller. How that second argument behaves still needs a look in the session code.

For liveness, each node keeps its own status row under the existing status `JOBDA1`. Its key is "JOBSTARTER " plus the node name, its `JOBURV` is "KNOTEN", and `JOBSDA` is stamped from the server's UTC clock. Taking the time from the server sidesteps skew between machines and local zone changes. It does need per-dialect SQL: `DATE_FORMAT(UTC_TIMESTAMP())` on MySQL and a `GETUTCDATE` conversion on MSSQL. The "now" expressions are plain fragments, so their `%` characters stay literal. The "ago" expressions are formatted with the seconds, so on MySQL their `%` must be written as `%%`. `WriteNodeStatus` tries the UPDATE first and inserts only on 100. If the insert fails with a duplicate key, I treat it as success: the row probably exists from an earlier pass that the driver reported as failed.

`ReadNodes` computes silence in SQL too, as `JOBSDA IS NULL OR JOBSDA < ago`, and returns 1 or 0 alongside the name and stamp, ordered by key. It matches `LIKE prefix%` but excludes `kStatusJobKe2`, because the general status row shares the prefix. A key no longer than the prefix is skipped rather than producing an empty name. It borrows `CursorSlot::kJobList`. I still need to check that nothing else holds that slot open while nodes are being read.

Take-over sets a dead node's running rows to "99", so each run type's own rules restart them. The WHERE clause leaves out never-started rows and anything under the status `JOBDA1`, so status rows are never touched. `TextDeleteNodeStatus` removes a node's status row. `RightTrim` comes from `diag/text.h`, which needs including. The header needs `<vector>` and the `NodeStatus` struct.

The SQL test should show the following. Two nodes claiming the same NULL-state row give 0 and then 100. The same holds for a row in a non-blank state. Each node's running cursor returns only its own rows. Two consecutive `WriteNodeStatus` calls both return 0. A stale node reads as silent, a fresh one does not, and the fresh stamp matches the server's UTC minute. The STATUSJOB row is excluded. Take-over should change only the dead node's running rows.